The `disassemble` command only accepts a numeric code address. Asking for a function by name, such as `disassemble fib`, is rejected as a usage error, unlike in gdb. In the listing, jumps and branches show only a bare target address, so it is hard to tell where inside the function they land.

Wanted: `disassemble` resolves a function or other named location. An unknown name reports an error such as `Function "nosuch" not defined.` Jump and branch targets inside a function are annotated gdb-style, for example `sjmp 0x0068 <fib+6>`.

Right now `Disassemble` runs `args[0]` through `ParseCodeLocation`. If that fails it sets `usage` and returns false, so any name is treated as bad syntax. I want a name tried as a location before giving up. There is probably already a `ResolveLocation` used for breakpoints that turns a name into a `Location` with an optional address, so I'll fall back to it after the numeric parse. If it succeeds and yields an address, that becomes `begin`. If it fails, it probably fills `error` with a message like `Function "nosuch" not defined.` (that needs a look). If it succeeds with no address, `error` may be empty, so I default it to `texts::kNoFunctionAtAddress`. This case is no longer a usage error, so `usage` stays untouched. The existing test case that expects `{"main", "1"}` to be a usage error has to change to an unknown name with the not-defined message.

For the annotation in `Instructions`, I only touch instructions whose flow is `kJump` or `kBranch` and that have a target. Calls already print a symbolic target, like `lcall level3`, so appending to them would duplicate it. I annotate only when `info->FunctionAt` finds a function containing the target and the target is not that function's first address. That avoids `<fib+0>` noise. `info` may be null, so I guard that case.

The test should disassemble `fib`, check the header names the function, and check that some ` <fib+` appears while ` <fib+0>` does not.